Start-up waits on the system keyring. The first profile load asks the Secret Service for the master key over D-Bus, and nothing overlaps with that round trip: the toolkit comes up first, and only then is the key read. With a large profile this wait shows up in the time to the first painted frame.

Start-up should not spend that wait serially. The key lookup should overlap with toolkit initialisation, so that the first load usually finds the key already fetched. This must never cause a prompt. It must also not hide a locked keyring, and it must not use a key that was replaced after the early read.

Today `SecureStore::read` decrypts by calling `masterKey(path, Keyring::Unlocking::mayPrompt)`. That calls `Keyring::read` synchronously at the moment of the first load. Before that, `AppState` checks `Keyring::defaultCollectionLocked()` to decide whether to defer the load, which is another keyring trip. All of this happens after `QApplication` is constructed. The keyring lookup is independent of the toolkit, so the plan is to start it first thing in `main`, on a thread of its own via `std::async`, with `Unlocking::never` so that no prompt can come from a background thread.

The danger is stale answers. I want the early result to serve exactly one lookup, the first, and then disappear. I'll keep a future plus a settled optional in a function-local static. "Settled" means `get()` the future once and cache the result. A take operation exchanges the result out. `read` takes it, and uses it only when the status is found and the length equals `Crypto::keyLength`. Anything else, whether locked, unavailable, absent or the wrong size, falls through to the ordinary `masterKey` path with prompting allowed. That way a locked keyring still behaves as before. `masterKey` itself also takes and discards any pending early result. If some other path, say a save's sealing key, reaches the keyring first, the now-stale early answer is dropped rather than served to a later read. This matters when the key is erased and regenerated in between.

`AppState` also benefits. If the early read found the key, the keyring was clearly unlocked, so I can skip the `defaultCollectionLocked` check. I'll expose `masterKeyReadAhead()`, which waits on the future and reports found, without consuming the result. It is false when nothing was started. This only pays off if the keyring read is cheap. The libsecret side probably wants path-based D-Bus search to cut round trips, and that needs its own look.

The test should pin down three cases. First, plain: the early read reports found and the first load succeeds. Second, locked before the early read: it reports not found, and the first load returns keyUnavailable without touching the file. After unlocking, a load succeeds through the normal path. Third, key replaced after the early read, by eraseAll followed by a fresh save: the load must succeed with the new key, not the stale one, and it must leave no aside copies.